Device operations (read, verify, compare, blank check, burn, verified read, auto-program, list differences) move at the window's fixed 10 ms tick, so each byte waits for the next tick even when the board has already answered. A long chip read or burn takes much longer than the serial link needs. I want an optional "Fast pace" entry in the Tools menu. When it is checked, operations should go as fast as the board answers. The outcome must stay the same: the same buffer, hex view, message boxes and bytes burned, even from a board that sends stray bytes. The window must stay responsive, and Stop must still work. The choice should be remembered.

Today every device command in this dialog starts its operation through m_session (BurnDevice, ReadDevice, BlankCheck, CompareDevice, VerifiedReadDevice, AutoProgramDevice, ListDifferences). After that, OnTimer advances the engine one step per tick with m_session.Tick(). m_gate decides what is enabled from m_session.Busy() alone. SetStatusText and SetProgressPos write straight into the label and the progress bar. The pace of an operation is therefore bounded by the timer, not by the board, and that is the whole cause of the slowness.

I don't want to make the timer shorter or turn it into a busy loop. Both would cost CPU while idle and still hide the real wait. Instead, a FastPaceRunner takes over an operation the session has just started. It waits on the port with a socket notifier and on the driver's deadline with a single-shot timer. While it drives, it holds the session's reader. That is why it has to be declared after m_session, so it is built after the session and destroyed before it. The 10 ms tick stays untouched when the setting is off, and that keeps the normal path low-risk.

In the window, each handler that starts an operation calls a new StartedOperation() right after the session call. It records whether the operation is a burn, then asks the runner to Take() it. It only does this when the action is checked and the engine is really running, since an "Unsupported Device!" path or a refused start must not be driven. For AutoProgram this also means adding the missing EditingFollowsOperation call on the accepted branch. OnTimer has to return early while the runner is Busy(), or two drivers would step the same engine. The gate has to count the runner's Busy() as busy. OnStop must route to the runner's Stop when it is active, after StopDeviceSequences so no further step starts. OnClose must call Abandon before Shutdown, so nothing is sent or shown after closing.

Going fast creates a painting problem. Hundreds of setText/setValue calls per second would drown the event loop, so status and progress go through a PaintThrottle that is throttled only while fast pace is active. Every place that needs the screen current must flush it first: RepaintNow, before a MessageBox, and before ShowBuffer. Otherwise a box could appear over a stale progress bar.

The runner's "ended" callback has to restore the window's state. That means unthrottling, applying EditingFollowsOperation with the remembered burn flag, and updating the gate. A command made of several operations starts its next one from the previous one's ending, so the callback also calls StartedOperation again to keep the same pace. The "slow down" callback shows a status line saying the board sends stray bytes, so the user knows why it fell back to checked requests. The menu entry is checkable, loaded from and saved to FastPaceSetting, and registered as WhenIdle. It is then greyed during an operation, and a running operation never switches pace halfway.

A test should run each scenario twice, with the tick and with fast pace, and with and without stray bytes from the board. The scenarios are read, compare, blank check, burn and so on. Each run should compare the boxes' captions and texts, the buffer, the hex view contents and the board's dump. It should also check that the entry is disabled while an operation runs and that FastPaceActive matches the setting. Finally, it should check that an idle tick arrives once the operation ends, which proves OnTimer resumes.